The table view keeps a window-sized image at all times that mirrors what the table window shows. Everything gets drawn twice, once into the back buffer and once into that mirror, and the mirror has to be resized and rebuilt along with the window. The window should show the back buffer at the board scroll directly. It should hold a separate picture only while something appears on the window alone, such as a held or flying card, the deal's source, a peeked card or the pressed stock. That saves memory and duplicate drawing.

In this file, fnRestoreCornersWindowAndBuffer and fnRedrawTableauPileCorners restore the rounded card corners twice whenever they restore them, once on windowSurface() and once on bufferSurface(). Once the window's picture becomes optional, a window surface that has no picture of its own is the buffer as seen at the scroll. Restoring corners there as well would do the same work twice. It might also create a window picture that is never needed. So I guard the window pass with windowHasOwnPicture() and always keep the buffer pass, followed by windowChanged over the same rectangle. In the tableau pile routine I read the flag once. The n == 1 case and the case where TableauFanMode is not 2 both take the guard in the same way.

The other drawing sites follow the same pattern: the drag frame, the animation blits and the win card scatter. The flight and the deal hold a window picture only for as long as they run. A test should check that the window matches the buffer after a corner restore with no picture of its own. It should also check that corners are still restored on the window picture while a flight holds one.